Every file's job records its length and where it ends among its folder's bytes. Today that is worked out in two ways: ordinary folders use one helper, and wide folders, whose jobs sit in a ring, repeat the same logic separately. I want one way of filling this in for every kind of folder, and one shared way to ask the chain for a given file's job. What the code does must not change.

Right now `placeFile(folder, index, length)` takes the end offset from `folder.job(index - 1).endOffset`. That only works when the previous file's job sits next to this one and still holds its value. In a wide folder the jobs live in a ring. Files before `from` were passed by the walk and get no job, and a ring place may have been taken over. So the template `placeWideFolderJobs`, in an anonymous namespace, keeps its own running total in `folder.bytesPlaced` and sets `length` and `endOffset` by hand. I will have `placeFile` take the job itself plus a running byte count by reference, adding the length and storing the sum as `endOffset`. `beginFolder` and `beginFolderAhead` then each start a local `bytes` at zero and pass `folder->jobs[file++]` and `folder->jobs[i]` respectively. The wide path passes `folder.bytesPlaced`, and passed files still add their size to it without getting a job. `placeWideFolderJobs` becomes a static member so it can call the private `placeFile` and name `Job` directly, with no template. I will also add `jobOf(record)` for the predicate that `takeBeyondPlaced` gives to `chain_.take`. The walk probably builds the same lambda in other places, so those still need a look.

The edge cases to keep right: directories add nothing to the total, zero-length files still get an offset, and the first file ends at its own length. A test should check that every job's `endOffset` equals the running sum of file sizes. It should cover a plain folder, a folder read ahead, and a wide folder, including one where `from` is past `placed` and one where the ring wraps.